The help pages, the About box and the splash screen are only a list of control names and captions. They carry no positions or sizes, no fonts or colours, no program picture and no separator rules. They also lack the window names and form-level handlers (unload, and a key press on the splash). The help pages even lack the picture their text is drawn on.

I want each of these windows fully described: layout, appearance and every event it answers, the same way the other windows are. Each window's state when it first loads should be available without building the model, so it can be rendered and tested directly.

Right now each of the three windows builds its view with ViewOfRows. That takes name, kind, parent and caption and nothing else. The click handlers live apart, in a static Behaviours() map keyed by control name. Two lists describe one window and nothing keeps them in step. The splash even has an entry for "frmSplash" in that map, standing in for a form click. There is no place for geometry, fonts, the "program" picture, or form-level unload and key-press handlers. The help window also decides whether it has buttons by whether an example callback was passed, not by which page it shows. A Nyquist page given a callback would grow Example and Reset buttons, and neither page has a Picture1 control for its text.

The other windows are moving to a single per-control row that carries kind, parent, caption, tooltip, behaviour, visibility, rectangle and styling, plus a form header with name, caption, client size and form events. I'll describe these three the same way rather than bolt rectangles onto ViewOfRows and keep the separate maps. One declaration per window removes the drift. It also lets TableWindow take the table directly, and it should probably already accept one since the other windows use it. That needs a look.

For the help pages I'll pass the page kind instead of a HelpPage. The constructor then picks both the table and the page content (PhasePage() or NyquistPage()) from that one value, so buttons and text can't disagree. The Nyquist table holds only Picture1, filling kNyquistPageWidth by kNyquistPageHeight. The phase table puts a kPhaseButtonsWidth column on the left with Command1 and Command2, and Picture1 to its right, so the form is kPhaseButtonsWidth + kPhasePageWidth wide. Both get Form_Unload on the form. The About box gets its picture, a bold 12-point title, two kRule lines framing the description, and the two buttons. The splash gets Arial fonts, a red logo, the program picture, and click, unload and key-press on the form. Frame1 and the two image controls keep their click handlers. Frame1's rectangle is only a starting size, because Form_Load resizes it to the window.

The header needs matching edits. I'll add an enum for the page kind, the kPhaseButtonsWidth constant, and free functions returning each window's initial view built from the same static table. The Behaviours() declarations go away. Every caller that constructs HelpWindowModel with a HelpPage has to switch to the kind. Anything that looked up the old Behaviours() maps must switch too. I'll search for both.

Edge cases: the About caption is empty in the table and is still set in Form_Load, and the splash frame is still sized there, so the load behaviour has to keep working on top of the new initial view. The static tables are function-local statics, so they are built once and safely on first use. Nothing in the table depends on the Platform reference, which stays a member.

Tests should pin down the following. The phase view has Command1 and Command2, and clicking them reaches the example and reset callbacks. The Nyquist view has no buttons, so a click on Command1 does nothing even if callbacks were supplied. Both help views have Picture1 filling the page area. The About view orders Line1 and Line2 around the description, and its buttons call cmdOK and cmdSysInfo. On the splash, a click on the form, frame or images and a key press all close it. Each initial-view function should equal the model's view before Form_Load runs.